Several test fixtures each carry their own identical copy of the helper that types keys through the turn loop with INSTANT_TASKS set, so the long work of a command finishes at once. One shared version is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this fixture's static at_once builds an oxatest::KeyFeeder and queues each key with no modifier. It then sets INSTANT_TASKS to 1, runs typing.typed around turn_pass, and clears the flag afterwards. The same body sits in at least two other test files: another fixture's static at_once and a free at_once that first resets CLOSE_WINDOW. Copying it three times invites drift, for example one copy forgetting to clear INSTANT_TASKS. I'll move the body into the shared oxatest test header as an inline keys_at_once. That header then has to include core/spend.h, probably where INSTANT_TASKS comes from.

Each fixture's at_once stays as a one-line forwarder. The existing call sites keep their spelling, and the free version keeps its CLOSE_WINDOW reset before forwarding. I'm deliberately keeping the behaviour exactly the same, including restoring INSTANT_TASKS to 0 and not to any earlier value. No new test is needed: the existing tests that drive commands through at_once should still pass unchanged.